Widening an ASCII variable value into a UTF-16 buffer builds a throwaway string before filling the caller's buffer. Nearly every variable is ASCII and this runs often, so the extra allocation is wasted work. The ASCII path should fill the caller's string directly, with no temporary.

Today `Widen` checks `IsAscii(text)` and, for ASCII input, calls `out.assign(text.begin(), text.end())`. Because the iterators yield `char` while `out` is a `std::u16string`, that range assign probably goes through a temporary string before copying into `out`. So the common case pays for an allocation and a copy on top of reusing `out`'s buffer. The non-ASCII branch, which hands back `codepage::FromUtf8(text)`, has to produce a fresh string either way, and I leave it as it is. I only turn it into an early return so the ASCII path reads straight through.

For the ASCII case I resize `out` to `text.size()` and write each unit with `static_cast<char16_t>`. Since every byte is below 0x80, casting the `char` cannot sign-extend into a bad value. Resizing keeps whatever capacity `out` already has. An empty `text` leaves `out` empty. A test should check that ASCII input widens unit for unit, that a longer `out` shrinks to the right length, and that non-ASCII input still goes through the UTF-8 conversion.